The cell-reliability check for the worked station (Model(-30, -40, 8), threshold -100, radius 100) allows ±0.0015 around 0.733. That band is loose enough to let a slightly wrong cell-reliability calculation pass. Tighten the test so that such a drift is caught.

The test already pins the boundary reliability to 0.5 within 1e-6 and the radius for 0.5 to 100 within 1e-9. Only CellReliability is checked against 0.733 with a tolerance of 0.0015. That is about three times wider than the rounding of a three-decimal reference value, which is at most 0.0005. A change to the integration or the error-function helpers could move the result by a thousandth and still pass. I tighten the tolerance to 0.0005 and keep the expected value 0.733. I don't add more digits, because I only trust the reference to three decimals.

The SNR contour range and the grid-sizing changes elsewhere are unrelated to this assertion and need no change here. The other expectations in this test, including the 0.9 radius check, stay as they are. The test should now fail if the cell reliability leaves [0.7325, 0.7335].